Taking many pages in one run and ordinary page access both cost more than they should. Each free page that a run takes scans the extent and free-space maps from their first byte again, so a large run grows roughly quadratically with the number of pages. Each page access asks whether the page is a map page and works it out from scratch. Bulk inserts and table copies are where this shows. Please make these paths cheaper. The pages a run hands out and the answer for any page must stay exactly as they are today.

Today `FindFreePageInExtentMap` walks the EAM page from byte 0 until it meets a byte that holds an extent whose bit is clear. It then walks each PFS page it covers from byte 0 until it finds a clear bit. `TakePages` calls `FindFreePage` once per page, so a run of `count` takes walks past the same full prefix `count` times. `IsSystemPage` runs two modulo tests and a check of the page before. It is cheap on its own, but it runs on every page access, and during a copy those accesses come in long runs of plain pages.

Within one run of `TakePages`, pages are only taken, never freed, so any map byte found full stays full until the run ends. I keep a small hint per run: the last EAM page and the byte where the search stopped, and the same for the last PFS page. If the next search is on the same map page, it resumes from that byte. After the byte loop, `i` has already moved past the byte that produced the extent, so the EAM hint is `i - 1` on success and `i` when nothing was found. The PFS loop breaks before it increments, so there `byte` itself is right. I reset the hints inside the run's body right after `LoadPageCounters`, so each run, including a retried one, starts from byte 0. Whether anything else calls `FindFreePageInExtentMap` outside a run, or frees pages between calls in a run, still needs a look, because such a call would see a stale hint. When the run grows the file, I assume the new free bits land after the scanned prefix; that probably holds, but it deserves a check.

For `IsSystemPage` I want to skip the arithmetic, not just make it faster. When a page turns out to be plain, no map page can appear before the next multiple of either span. A page that follows a double multiple would need that multiple inside the stretch, or the multiple would sit just before `page_no`, and that case has already returned true. So the stretch from `page_no` up to, but not including, the smaller next multiple holds no map page. I compute the multiples in 64 bits and clamp the end to the int32 maximum. I keep two stretches instead of one because a copy alternates between reading one table and writing another, and a single stretch would be evicted on every access. The method is const, so the stretches are mutable. Whether it is ever called from several threads at once still needs a look. The stretches also assume the spans never change for this manager object.

Another option is a bitmap or set of known map pages. That costs memory in proportion to the file, where two intervals are enough for the access pattern that matters.

The same pattern shows up in the session's `GetTableInfo`, which does a linear search for every page a session gets. It remembers the last entry it returned. Entries are held by `unique_ptr` and never removed, so that pointer stays valid.

A test must pin down that `IsSystemPage` agrees with the plain formula for every page in several spans. The questions should come in ascending order, in descending order and in shuffled order, across all the geometries, so a stretch learned from one question can never answer a later one wrongly. The existing model test that compares free space against a set of used pages should keep passing, which shows that runs still hand out the same pages.